Pending-bet files can only be parsed by reading them from disk by path. A caller that already holds the file's bytes, for example from another read, a buffer or a test fixture, cannot get the same parsing, validation and error messages without going back to disk. The parsing should be usable on bytes already in hand, behave identically, and still name the file in its messages.

Today ReadPendingBets does two jobs in one body. It first checks existence: if the path does not exist, is not a file entry and is not a symlink, it returns an empty PendingBetFile. Otherwise it reads at most kMaxPendingBetFile bytes through readOutsideFile and returns that status on failure. Only then does it parse: it sets exists, keeps the bytes, decodes them with fromSjis, splits the lines, checks for multi-byte UTF-8 and builds the bets. I want to separate the reading from the parsing. The parsing part becomes a function that takes the path (used only for messages) and a QByteArray, and ReadPendingBets keeps the existence check and the read and then hands the bytes over. I prefer this to adding a "bytes instead of path" overload that stays inside ReadPendingBets, because one parsing body means the two entry points cannot drift apart.

One edge to keep in mind: the parse function always sets exists to true, so the "missing file" meaning stays only in ReadPendingBets. Callers that parse bytes are saying the file exists, and that fits. The header needs a declaration with the same default NormalizeRules, plus a comment. Tests should check that parsing given bytes gives the same lines, bets and failure messages as reading the same content from a file. They should also check that a missing path still gives an empty result with exists false.